The benchmark harness that drives the program over a loopback connection can only write a fixed user section into the settings file, and it can only report whether a line arrived. Benchmarks need to start the program with extra settings and read the full line it sends.

Right now `start` writes zephlin.ini with just the [USER] block built from the nick, then launches the program. `waitForLine` runs the event loop until the expected bytes appear and returns true or false, so the caller never learns what else was on that line. That falls short when a benchmark has to set options beyond the user section, or has to read a reply whose contents change from run to run. I add a defaulted `moreIni` byte array to `start` and append it after the user block, so existing callers stay unchanged. I leave it as raw bytes rather than a key/value map so a caller can add whole sections.

For the line, I build on `waitForLine`. Once it has matched, `m_scanned` minus the text length probably marks where the match starts in `m_received`. I search back for the previous newline and forward for the next one. If the line's ending newline hasn't arrived yet, I keep running the loop until it does, up to the same `ms` again. I return the line trimmed, or empty on a timeout. Tests should check three things: that the extra ini text is in the file, that the full line is returned when its newline comes in a later read, and that a timeout gives an empty result.